Numbers sent over the remote interface can't carry a unit. "SOURce:AMPLitude 300mV" or "0.3 V" should set the amplitude to 300 millivolts, and "SOURce:DCYCle 50 PCT" should be accepted as well. A unit a setting doesn't take should be refused as an invalid suffix (-131), not silently misread. Standard SCPI clients send units and expect them to work.

Today read_number takes a NumberRange holding only min, max, default, whole-number flag and name. It checks the plain number against that range, gives -222 beyond it and -224 for fractions or stray words. It has no notion of a unit, so the suffix the parser now keeps on a numeric Parameter has nowhere to go. I'll let each range list the suffixes it takes, each with a scale into the setting's own unit. Amplitude is in millivolts, so V is 1000, MV is 1 and UV is 0.001. Duty cycle takes PCT at 1. A suffix in the list multiplies the number before the range check. Any other suffix is -131. An empty list means no suffix is allowed. Putting the list on the range, rather than in a separate argument or one global table, means each setting says what it accepts. It also means existing ranges that don't list units stay unitless.

The callers need updating too: set_control_number grows a units span that defaults to empty, and the amplitude and duty-cycle setters pass their tables. Tests should pin several things. "300mV", "0.3v" and "#H12C" all give 300. "0.7 V" is out of range after scaling. "300 PCT" is -131 on the amplitude. "1V" to a boolean is also -131.